A client that is still logging in can hold its connection open indefinitely. It only has to start a block and then send one byte at a time, each just within the stall timeout. The stall timeout restarts with every byte, so nothing caps how long a block may take. We need an overall time limit that also ends a connection partway through a block, with a log reason that says why.

The "Invalid data packet" message is also too vague. When the first bytes are a load balancer's PROXY header from an address we don't trust as a proxy, the error should say so. When a block is over the size cap, the caller should be able to give its own reason.

At present `readFully` loops until it has n bytes. Before each `recv` it calls `waitReadable(stallTimeoutMs_)` whenever that value is non-negative, and on a timeout it closes the socket and throws the "Block stalled" error. That check only limits the gap between two bytes. A peer that keeps every gap just under the limit can stretch one block out for as long as it likes. `receive` also throws the same "Invalid data packet" both for a bad signature and for a size above `maxPayload_`, so the log cannot tell these cases apart.

I'll store an optional absolute deadline on the transport, with its own reason, and set it under `lock_`. On each pass of the loop I work out the milliseconds left, clamped at zero, and wait for whichever comes first: the stall timeout or the deadline. If there is no stall timeout, the deadline alone applies. A timeout then throws the reason that belongs to the limit that fired, so the log stays accurate.

Waiting for the shorter limit is not enough by itself. Data can arrive exactly at the deadline, and a steady trickle always looks readable. So after the wait I check the clock again and close if the deadline has passed, leaving those bytes unread. A deadline that has already passed gives a zero wait, which fails at once when no bytes are waiting and otherwise fails on that check. The deadline is an absolute time point rather than a duration, so the caller can compute it once and reapply it before each block.

Beyond this file, the header needs the setter, the new members and a public way to read a proxy header under the same limits. `ConnectionWatch` needs a way to report the deadline, and `ServerConnection::run` should set it before each `receive`, reusing `silenceExceeded()` as the reason.

For the signature check, PROXY v1 begins with "PROX" and v2 begins with "\r\n\r\n", so I compare the first four bytes. `setMaxPayload` gets an optional reason and falls back to the current "Invalid data packet" when none is given.

Tests should cover:
- a trickling peer under a live stall timeout that is cut off with the deadline's reason;
- a deadline with no stall timeout;
- the stall message still appearing when the stall timeout fires first;
- both PROXY prefixes producing the new message;
- a custom oversize reason, and the default reason when none is given.